The "last operation" label and the undo confirmation dialog list each package by its full path. That makes the line long, and `shortened` cuts off the useful parts. These two places should show only each package's file name, so the summary stays readable. Full paths should remain available where they are wanted.

Today `operation_line` and `run_undo_command` both build their text from `history_changes(m)`. That function adds "package " plus each entry of `m.packages` as stored, which is probably a full path. The label is then cut to `kLineChars`, and the change list in the undo question is cut to `kMessageChars`. One long path can use up most of that budget, so the "wrote"/"deleted" parts, which come after the packages, get little or no room.

I don't want to strip the paths from the manifest or change every caller. Instead I'll give `history_changes` a `package_paths` flag. When the flag is false it maps a copy of `packages` through `file_name`, and the manifest stays untouched. Both call sites here pass false. Any other caller of `history_changes` also has to pass the flag, so those still need a look. The dispatcher test should check that the label reads "install: package 1.pkg; wrote ". That pins down both the bare name and that the next item follows it.